The SELECT parser behind our statement regeneration copes with plain columns, calls, arithmetic and joins, but it likely fails on or mangles much of everyday SQL expression syntax. This includes both CASE forms, CAST with a type such as decimal(10,2), COUNT(DISTINCT …) and COUNT(ALL …), the operators ||, %, & and | and !=, numbers with exponents, X'…' blob literals, TRUE and FALSE, and comparisons, NOT or BETWEEN used as output values. Each form should be read, written back as readable SQL that returns the same rows in SQLite, and regenerate to itself, so users' real queries survive the round trip.

Today the parser builds an expression from ParseArithmetic, ParseOperand and ParseCall. Conditions live in a separate chain: ParseOrCondition, then ParseAndCondition, ParseNotCondition and ParseComparison. That split probably explains most of the gaps. Nothing reads a condition where a value is expected, so "city = 'Oslo' AS oslo", "NOT id > 3" and "id BETWEEN 2 AND 4" in the select list cannot parse. CASE and CAST are keyword constructs that ParseOperand does not recognise. The tokenizer probably splits 1.5e3 or 2E-1 into separate pieces, and X'414243' probably comes out as an identifier followed by a string.

I plan to add a value entry point that reads an expression and then, if a comparison or logical word follows, carries on into the condition chain. I do not want to back up and re-read the same tokens as a condition. Instead I will give each condition parser an optional Left argument holding the left side already read, so ParseComparison starts from that operand. CASE gets its own reader that handles both the operand form and the searched form. The searched form's WHEN arms are conditions, so it uses the same machinery. CAST needs a type-name reader that accepts precision and scale. For numbers, I will rejoin the tokens after tokenizing and keep the original spelling, so 1.5e3 is written back as 1.5e3 and not normalised. Operation tokens go behind a virtual IsOperationToken, because dialects have their own operator words. A qualified-star check keeps "c.*" apart from multiplication now that more tokens count as operators. Rendering needs a RenderCondition so that a condition inside an expression can be written out.

There are several edge cases. A CASE with no ELSE yields NULL. CASE can appear in a WHERE comparison and inside parentheses, where a nested condition sits in WHEN. Chained unary minus, as in "- - -12", must keep its meaning. != must become <>. A type name written in lower case is written as DECIMAL(10, 2). COUNT has to accept DISTINCT, ALL and *. The SQLite data also has to yield rows for every statement, or the row comparison means nothing.

The new test pins down each case as a fragment of the written text. That includes the ",\r\n  " separator, FIELD_n aliases for unnamed outputs, double-quoted names and parenthesised WHERE conditions. For COALESCE(city, 'x') the expected text is "customers"."city", qualified. I will keep that as the test states it, though I should check why that argument is qualified when plain outputs over one table are not. The test also checks that the rows match the original statement after sorting, that the original returns at least one row, and that regenerating the written text gives the same text. A parse error is reported with its message and the statement, and the loop moves on so that one failure does not hide the others.

Two long entries in the existing round-trip test get rewrapped to fit the line width. This changes only formatting and leaves the statements the same.

Outside the parser I still need to look at BuildExpression and any dialect subclasses, to confirm they handle the new node kinds and, where needed, override IsOperationToken.